The PNG writer and reader tests repeat the same save-to-memory, load-and-catch-error and picture-stream round-trip code that the PCX and ICO tests also carry, each file in its own words. They also check many things that the interop script already checks against pngcheck and Pillow: every filter policy over every pixel format, exact tRNS and gAMA bytes, and reading back through our own reader. The suite should be shorter and easier to keep up. Each file should test only what the independent tools cannot, and the shared plumbing should be written once.

Today the PNG test file has its own `SaveBytes`, which fills a `TMemStream` through `SaveToStream` and collects it with `AllOf`. `Load` wraps `LoadFromStream` in `ErrorOf`. The registration test builds a `QBuffer` by hand, saves a `TLinearGraphic` into it, seeks back and loads it into a second instance. The PCX and ICO tests have near copies of the same save and load bodies, and ICO has its own `Indexed`. I want these written once in TestHelpers.h as generic helpers: a save helper and a load helper templated on the loader, plus a picture round trip that looks up the format by extension and returns both the written bytes and the pixels read back. The per-file `SaveBytes` and `Load` then stay as one-line forwarders, so call sites don't change. The `Graphic.h` and `QBuffer` includes move into the helper header, and this file drops them.

The bigger cost is `EveryPixelFormatAndFilterPolicyReadsBack`. It runs eight filter values over true colour, a 200-entry palette, 256-entry grey, depths 1, 2 and 4, 16-bit grey and a single pixel. For each it parses the rows, then saves twice more, as PNG and MNG, and reads both back with palette comparison. Most of that matrix is what the interop script feeds to pngcheck and Pillow, which are stronger witnesses than our own reader. What stays here is what they do not cover: depths 1 and 4, a 1×1 image, and the per-row filter type. That includes the first row, which must carry the forced filter when `Filter` is non-negative. I add a small 9×4 capture so true colour still gets several rows under every policy. `BitDepth` is set to the depth for sub-byte cases and 0 otherwise, which matches what the old cases passed.

Our reader undoing the MNG colour transform is the one read-back I don't want to lose. It belongs in `MngIsFramedAndUsesTheColourTransformOnACopy`, which already holds the expected pixels in `before`. So I load the MNG bytes there, with the load still told "PNG" as before, and compare against `before`. The exact tRNS bytes for a palette, the gAMA value for 0.45455, and the grey tRNS of 200 are the values Pillow reports. Those asserts go, and comments point to the interop script. The gAMA rounding edge cases stay: the tiny values that round to 2 or to nothing, plus the true-colour tRNS byte order and the grey refusal, because outside tools would not reliably flag those.

The `PeekableStreamsInflateExactlyTheDeflateData` test has nothing to do with PNG chunk rules. It exercises `TDeflateStream` over a `TMemStream` and a `TBufferedStream`, and checks that no byte past the deflate data is consumed. I drop it from this file together with the `BufStream.h` and `Deflate.h` includes. I still need to confirm that the stream and deflate tests keep that "END" tail check, and add it there if not, so the guarantee is not lost.

In the registration test, the loop now runs over the extension strings. For each it checks that the picture's bytes equal `SaveBytes` with that extension and that the pixels come back unchanged. The helper reports a missing format through `EXPECT_TRUE` and returns empty values, so a failed lookup shows up as a failure, not a crash. The helper also looks the format up by name instead of getting the `png` and `mng` objects passed in. This is fine only while the loader is still registered, and it is, since `UnregisterPNGLoader` comes after the loop.

Alongside this, the PCX tests use the same helpers and a little-endian header writer, and drop width 64 from the round trip. The ICO tests drop their `Indexed` and the depth cases that Pillow checks. After the change I will build and run the suites to make sure nothing else used the removed local helpers.